movie2png, like the other small command-line tools, doesn't respond to --help. Asking for help reads as a bad invocation: it prints the usage line to stderr and exits 2. We want a help request to print the usage and exit successfully. The usage should also say what files the tool writes, for anyone who meets it cold.

Right now main in movie2png checks only argc < 4. If that fails, it prints "usage: movie2png MOVIE OUTPUT_PREFIX FRAME..." with fprintf to stderr and returns 2. So "movie2png --help" is treated as an error. Worse, a call like "--help a b" with enough arguments would go on and be read as a movie path. The same gap is in most of the tools, so I'm bringing in one shared helper from tools/help_flag.h, AnswerHelp(argc, argv, usage), rather than writing argument checks in each tool. movie2png calls it first, before anything else parses argv, and returns 0 if it handled the request. Whether it prints to stdout and which spellings it accepts are decided by the helper, so I'll look there rather than assume.

I'm putting the usage text in one local string. That way the help reply and the short-argument error can't drift apart, and the error path uses fputs to stderr with exit code 2 as before. I'm also extending the text to say the output files are OUTPUT_PREFIX-FRAME.png, since the tool writes them there. Tests should check that --help exits 0 without calling BuildYuvToRgbTables or opening a movie. They should also check that too few arguments still give exit code 2 with the same text as the help reply on stderr.